When a calibration places the map off the Earth or across 180°, the import fails with a generic file-read error. The user cannot tell this case from an unreadable file. The error should have its own kind, name the file, and carry the reason, such as which bound is out of range.

Right now RaiseImportError sends kImportOffTheEarth through its default branch, together with read failures, non-OziExplorer files and bad world systems. All of them throw ErrFileRead with only the path. The importer already writes a refusal string such as "north bound 95.00000000", but the thrown error drops it. I want a dedicated exception, ErrOffTheEarth. It should derive from FileException like ErrCalibrationMalformed, so it keeps the file name and can take a reason. Its code, 0x20000013, fits into the gap just before kErrCalibrationMalformed. I define it next to that class in the exception list.

The new case in RaiseImportError calls set_reason only when detail is non-empty. Tests should pin down several things. The exception needs its code and the FileException base. The status table should map kImportOffTheEarth to the new code. Maps whose outer pixel edges lie up to one pixel past ±180/±90 are still accepted and end up with east at 180 and the other bounds within range. Maps well beyond the edges throw ErrOffTheEarth with the path and the exact refusal text.